The vanta7-sim simulator ships with no manual page. The vantalink-cli tool already gets roff output, but the simulator's options are documented only by --help. We want a vanta7-sim(1) page that the build generates from the program's own option parser, so it never drifts from the real options. Its summary and description should match what --help prints, and it should refer readers to vantalink-cli(1) and vantalink(1).

Right now main builds the CLI::App from one literal string: "vanta7-sim: a virtual Vanta7 probe boot loader on a pseudo-terminal." followed by the Ctrl-C sentence. A manual page needs that same text split up. The short summary goes into the NAME line and the longer sentence into DESCRIPTION. So I'm pulling both into namespace-scope constants and assembling the app banner from them, which keeps --help wording and the page in lockstep. The roff escaping helpers (Escape, Argument, Paragraphs) currently live privately in the CLI's help code. I'm moving them into a shared packaging/roff header so both programs use one implementation, and the CLI keeps them through using-declarations. The shared side also needs a ProgramPage description and a ProgramManual(app, page) renderer, which I still have to write there.

The simulator gets a hidden first-argument mode, --help-man. It is checked before CLI11_PARSE so it never shows up as a registered option in --help. It prints the page to stdout and exits nonzero if the flush or the stream reports an error, so the build notices a truncated page. It only triggers when it is argv[1], which is acceptable for a build step. The build rule that runs this and installs the page still needs wiring up. A test should check that the page contains the NAME summary, escapes hyphens in option names like --com, and lists the SEE ALSO references.